Test code reaches into a device's record table by indexing `GetRecordTable()->entry` and casting the void-ish pointer to the record struct by hand. The cast is repeated across many test files and nothing checks that it matches the entry. I want one typed way to get a record by its table slot, with a camera index where one applies, so these accessors become short and can't silently use the wrong type.

Right now the AdjustDebug fixture's `capture(camera)` takes `DevRecordTable::kCameraCapture0 + camera` out of the record table and static_casts it to `const CameraCaptureParams*`. The same pattern shows up, with small differences, in the viewer settings, light-line progress, transfer and param-access tests. Some of those copies add a null check and some don't. The cause is that the table only holds untyped pointers, so every caller has to restate the pairing of slot and type. I'm adding a `DevRecord<slot>(device, camera)` helper in `device/dev_record.h` that ties each slot to its type in one place and returns a reference, or a pointer for array-shaped records like `kCameraGeom`. I prefer that over copying the local `record<T>(entry)` template from Transfers, because that template still lets the caller choose T freely.

In this file I add the include and have `capture` return the helper's reference. The same change goes into the other fixtures. Tests should still read the camera's peak and capture data the same way as before. One point still needs checking: whether the helper asserts on a null entry, which is the case ParamAccess used to guard against.